The RunningCopy test that brings a running copy forward when a second copy is refused sometimes fails at the minimise step. Some window managers ignore the minimise request while still handling the window's first mapping. The test should get the window minimised reliably and stop failing at random.

Right now the test waits for the window to reach WM state 1, which means mapped. It then calls showMinimized() once and waits up to 10000 ms for wmState to report 3, the iconic state. If the window manager is still busy with the first mapping, it can drop the iconify request. Nothing asks again, so the wait runs out and the test fails even though the behaviour under test, activation of the running copy, was never reached.

I'll make the request repeatable: up to 10 attempts, each waiting 1000 ms for state 3. The total budget stays at about ten seconds. Before each attempt I reset the window with setWindowState(Qt::WindowNoState). Qt probably sends nothing if it already believes the window is minimised, so a plain second call would likely do nothing. After the loop the test asserts that minimising worked, so a real failure still shows up at this step rather than later.